Several sources, tests included, have drifted from the project's automatic formatting. Long calls wrap in different ways, trailing comments are misaligned, and enums are packed onto a few lines. A formatter check or a plain reformat now produces noisy, unrelated churn. Bring these files into line with the formatter's output so future changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

In `fileWithoutDeletionStampsIsUpgraded`, the `RawExec` call breaks straight after `f.Path(),` and puts the whole `QString::asprintf` on the next line with a shallow indent. The formatter probably wants `asprintf` to start on the same line as `RawExec`, with its continuation string literals and arguments aligned under the opening parenthesis. Other files have the same kind of drift: a `SetBook` call and a `QCOMPARE` that run past the limit, an enum crammed onto three lines, and trailing comments that are not aligned with their neighbours. I re-run the formatter over each file rather than hand-editing only this hunk, so that nothing is left half-formatted. I do not touch the formatter configuration itself, because matching its current output is the point.

The risk in a pure reflow is changing a string. I need to check that adjacent literals still join into the same statement: the three SQL fragments must keep their inner spaces and the `'王管理'` literal. The argument order to `asprintf` must still pair with its `%s` placeholders, the nine table and column names in the same sequence. No new test is needed. The existing test should keep checking that the recycle table ends up with as many columns as `Bill_Info` after `MakeOlderFile`, and it should pass unchanged. A formatter dry run should then report these files as clean.